Recent-file paths and other stored values can hold bytes of a file name that are not valid UTF-8, which the program keeps as lone surrogates in text. When such a value is written to the settings file, those bytes are lost, so the path no longer names the same file. They should be written so that both our reader and QSettings read back the exact text.

Today appendEscapedValue writes ASCII characters directly, escapes a few of them, and gathers each run of characters at or above 0x80 so that it can encode the run with toUtf8. That keeps surrogate pairs together. A lone surrogate has no UTF-8 form, though, so toUtf8 probably turns it into a replacement character, and the byte it stood for is gone. I will add a small helper that reports whether the character at an index is an unpaired surrogate. It checks the following character for a high surrogate and the preceding one for a low surrogate, and it handles the ends of the string. A lone surrogate is written as a \x escape of its code. Such an escape reads back as that same character here and in QSettings. It also sets escapeHexDigit, so that a hex digit coming right after it cannot be read as part of the escape.

The run loop must also stop at a lone surrogate, so that only valid text goes through toUtf8. I prefer this to escaping every non-ASCII character, because ordinary names stay readable UTF-8. Tests should cover a lone high surrogate and a lone low surrogate, one at the start and one at the end of a value, and one followed by a hex digit. They should check that QSettings and our reader return the same text, and that a real pair still comes out as UTF-8.